In the flag parser, errors are tested by treating an `Error` as a boolean, as in `if (Error e = ...)`. It is easy to misread which way that test goes: "true" means failure. `ParseOne` also reports failure through an `Error*` out-parameter next to a `bool` return, so a caller has to read two channels and keep them in step. The wanted outcome is that every error check in this file asks explicitly whether the error is ok. Each parsing step should hand back "continue", "stop" or a failure as one value. The messages, help handling and results seen by users of `FlagSet::Parse` and `FlagSet::Set` must stay exactly as they are.

Today `FlagSet::Parse` declares an `Error`, passes its address to `ParseOne`, and loops until `ParseOne` returns false. Inside `ParseOne`, every failure path does the same two things. It writes `*error = Fail(...)` or `*error = Error::Of(kHelpRequested)`, then returns false. An ordinary stop, such as an empty argument list or an argument that does not start with a dash, also returns false and leaves the error untouched. So one `false` means two things, and the pointer is the only thing that tells them apart. Several checks rely on `Error`'s implicit truthiness: the two boolean `Set` calls, the value `Set` call, and the public `FlagSet::Set`. That truthiness is being dropped across the project, as the XML reader, DNS parsing and calendar lookup code show. So these checks must become explicit `!e.ok()` tests or they will stop compiling.

I'll make `ParseOne` return a `Result<bool>`. An ok `true` means one flag was consumed, an ok `false` means parsing stops cleanly, and an error means it stopped at a refused option. Each failure site then becomes a single `return Fail(...)` or `return Error::Of(...)`, so the "set the error, then return false" pairing can no longer be half-done. I could keep the out-parameter and only fix the boolean tests, but that leaves the ambiguous `false`. Throwing isn't how this codebase reports errors. `Result` is already the common currency elsewhere.

In `Parse`, I start with `more = true` and loop while `more.ok() && more.value()`. After the loop I take `more.error()`. That relies on `error()` of an ok `Result` giving back an ok `Error`, which probably holds but is worth checking in the `Result` header. After that, the existing logic stays as it is. "unexpected argument %q" is still only raised when the error is ok, `takes_operands_` is false and `args_` is non-empty. The help path still calls `Usage()` before returning the `kHelpRequested` error, and callers presumably compare against that text, so it must stay byte-identical. The header comment on `ParseOne` needs to describe the three outcomes.

Edge cases to keep intact are the following:
- A lone `-` or a non-dash argument stops without error and leaves the argument in `args_`.
- Bad syntax (an empty name, or one starting with `-` or `=`) fails before `args_` is touched.
- A switch given an explicit bad value gets the "invalid boolean value" message.
- A non-switch flag takes the next argument when it has no inline value, and reports "flag needs an argument" when there is none.
- `actual_` is updated only after `Set` succeeds.

Tests should pin down the following:
- A clean parse of several flags followed by operands.
- Each error message text in turn: bad syntax, undefined flag, a bad boolean value, a missing argument and an invalid value.
- `-h` and `-help` returning the help-requested error when they are not defined.
- The unexpected-argument error when operands are not accepted.
- `FlagSet::Set` returning the value's own error unchanged, and recording the flag in `actual_` only on success.